The serial read code keeps two pieces of logic private to itself: copying bytes out of a port's read-ahead buffer, and closing then reopening a port after the device hangs up. Other serial code now needs the same behaviour, and copying it would let the copies drift, especially the reopen rule that stops a dead device from making a reader reopen the port in a loop. Both pieces should live with the port's shared state, where any serial code can use them. Reads must behave exactly as they do now.

Today the read file has two helpers in its anonymous namespace. TakeBuffered copies up to the wanted count from ReadAhead at head, advances head and returns the count. ReopenAfterHangUp takes the port's gate exclusively. It returns if the port is closed, its generation changed, or it is closing. Otherwise it notes reopenedWithoutData, keeps the baud rate, calls CloseLocked, and reopens with OpenLocked only when this opening was not already a reopening without data. ReadPort uses TakeBuffered twice, before any wait and after each successful Fill. The reopen logic is really about port state, because it works the gate and uses CloseLocked and OpenLocked, so it belongs with them.

I am making the buffer copy a member of ReadAhead, so the head arithmetic sits next to available() and clear() and nobody touches head directly. ReopenAfterHangUp moves unchanged to the port-state code and is declared in its header. Its comment must say the caller holds no gate, since it takes the gate exclusively and a caller holding it shared would deadlock. The header gains algorithm and cstring for the inline copy. The read file drops them, keeping poll, unistd and cerrno for Fill. The read file keeps Step and Fill. The call sites in ReadPort switch to the member, with buffer + got and count - got as before. I still need to check that ReadPort's hang-up branch finds ReopenAfterHangUp through the header.

Tests should show reads behave as before. A read served fully from buffered bytes returns 1 without waiting. A partial buffer followed by a fill fills the rest. A take from an empty buffer moves nothing and leaves head alone. For hang-up: the first hang-up reopens at the old baud rate. A second hang-up before any byte arrives leaves the port closed. A byte arriving in between clears reopenedWithoutData and allows a later reopen. A changed generation stops a reopen.